A human creature that has reached its attack target sometimes keeps turning instead of striking when the target is standing practically on its own spot, such as a mammoth above it or a creature pressed against it. At that range it should just strike.

Today ChooseHumanState, once the target counts as reached, takes the ground offset to it and normalizes it. If the facing from the heading dots below 0.7 with that offset, it picks left or right by the cross product and turns. When the target sits on the creature's own spot, that tiny offset is noise. A few units behind or aside flips it into a turn every time, so the human turns and never strikes. I plan to add a shared ground-distance threshold, kPointBlank, next to GroundLength. The turn branch then only applies at or beyond that distance, so a point-blank target falls through to the strike roll. I prefer this to loosening the 0.7 cone, which would also change how targets further away are handled. The animal controller's turn needs the same guard.

The choice table should pin two point-blank cases that would otherwise turn. One is behind the human with a large height, {2, 25, 400}, which shows that only x and y are judged, as with a mammoth. The other is 20 units to the side. Both should give the strike result (11), like the existing "ahead" row.